When the desktop's font DPI is not 96, chapter pages in the GTK reader show up scaled too far, because WebKit already follows that DPI on its own. Pages should follow the font DPI once, including live changes, and the zoom keys should still work on top.

Right now the platform's FollowPageScale reports TextScaleOf the parent window to the engine. This happens when the display attaches and again each time PlaceDisplay runs after a DPI change. WebKitEngine::SetPageScale then sets the view's zoom level to the reader's own zoom (the level divided by the old pageScale_) times that factor, and stores it in pageScale_. Zoom divides pageScale_ back out to find the reader's own step. The comment there assumes WebKit scales pages only by GTK's whole factor. That is wrong: the engine applies the desktop's font DPI itself, even while a page is showing, so our factor stacks on top of its own. The fix is to delete that path rather than try to correct the factor. I will remove SetPageScale and pageScale_ from the header and source, and FollowPageScale, UpdatePageScale and the Display fields from the platform, along with the cmath include.

Zoom then reads and writes webkit_web_view_get_zoom_level directly. Direction 0 resets to 1.0. The test should stop checking zoom levels and check what is drawn instead. I will load a real page with a fixed-size green square and find its right edge in the window's logical pixels. The edge should move when the font DPI changes, and the zoom keys should still step on top of that.